When every row of a table on the database server is walked and each row's blob is read through ReadBlobField, all of the inflating happens on the caller's thread, one row after another. I want the server's row stream to hand back those blobs already inflated, so that the caller's work and the inflating overlap. Table files should behave as they do now, and values read back must not change.

Today SetRowColumns lets a table fetch chosen fields with each row, and ReadBlobField then runs DecompressOrCopy on the stored bytes when it is asked for them. On a remote store the rows already arrive through a reader thread. The inflating could be done there and kept beside the row, next to its cells. I'll add a declaration next to SetRowColumns that marks a subset of the row columns as kept inflated. Like SetRowColumns, it goes back to the first row. I'll also add an accessor that returns the kept bytes. The accessor returns false while a row is being inserted, or when the field has been changed in Edit, so edited values still win. It also returns false when the row reached the batch some other way. In every false case the caller inflates the stored bytes itself.

The test should append about 3000 rows with compressed, plain and empty blobs, walk them in a ReadScope, and check two things: that ReadBlobField matches the original contents, and that the stored bytes stay unchanged. It should then edit the last row's blob and check that the edited value is what reads back.